The comment on TranslateMessage no longer matches what callers rely on. It omits that Alt+letters produce characters and does not say where those characters fall relative to later input. It also leaves open what wParam holds for non-ASCII text. Callers need this contract stated precisely.

Today the comment says TranslateMessage posts WM_CHAR or WM_SYSCHAR for a key-down: the characters the host typed with it, or else those of Enter, Backspace, Tab, Escape and Ctrl+letters. Alt+letters are missing from that list, although WM_SYSCHAR is exactly what they should yield. The queue now holds host events in a raw list and turns the next one into a message only once no posted input is left (InputPending scans Posted for lPrivate). That means the characters TranslateMessage posts come before any later input, and this ordering is worth promising in the header.

Host text probably arrives as UTF-8, so I also state that wParam is the Unicode code point, with ä as 0xE4, however many bytes it takes. I still need to check that the translation code really handles Alt+letters and decodes multi-byte text that way. Tests should pin down three things: Alt plus a letter gives one WM_SYSCHAR, typing ä gives a single WM_CHAR with 0xE4, and the next keystroke's WM_KEYDOWN arrives after the translated character.